The diagnostic log header says nothing about how the log is configured, what a record looks like, or what happens when a file fills up. Text written to the log can contain control characters, including CR and LF, that split a record or forge a fake one. Please document the configuration and the record format, and make the log escape control bytes so each record stays one line. Also make the overflow file naming checkable from tests.

Today the header only says that the log is configured from the registry, that writing never raises and does nothing while no log file is open, and that Close flushes and closes the log. A reader has to dig through the implementation to learn the registry key, the "Log" and "Log Limit" values, what happens at the limit, and the record layout. Raw text is the real risk: an embedded CR LF starts what looks like a new record. I am documenting the whole contract in the header comment. That covers the key under the current user and then the local machine, the default limit of 100000 with 0 meaning no limit, and the prefix of seconds since midnight to four decimals plus the thread id's low 16 bits in hex. I am also exposing Escaped and Overflow_Name_Of so the tests can pin these rules directly. The alternative is to infer them only from file contents after writes.

For escaping, every byte below 0x20 and 0x7F becomes "\x" plus two upper-case hex digits. Bytes at 0x80 and above pass through. For overflow naming, "_2" goes before the last "." of the final component, but not when that "." is the component's first character. So "/home/u/.srvlog" becomes ".srvlog_2", and a dot in a directory name must not count. The new file starts with two notice lines. The implementation needs a check that it matches all of this. Tests should cover the record regex, CR/LF escaping, rollover at the limit, and the dotfile case.